Headers across the project, including the folder cache, include the third-party expected library directly and spell its type everywhere. We want one project-owned spelling of the result type, declared in core, so the underlying implementation can later be changed in a single place.

Today the folder cache header includes <tl/expected.hpp> itself. It writes tl::expected in the return types of open and open_relative. The same pattern repeats in the file helpers, the game log file and the folder-copy code. Each of those files ties itself to that one library. I want a core header, core/expected.hpp, that defines qv::Expected, and every declaration should use that name. I prefer this to moving straight to std::expected because the toolchains we build with may not all provide it. A single alias keeps that future switch to one edit.

The function bodies still build errors with tl::unexpected, for example in read_file. So for now the alias has to stay compatible with tl::unexpected, and those call sites need a later pass. Making this work needs no change to what any function does. The existing tests should keep passing as they are. A static_assert that qv::Expected and tl::expected are the same type would pin down the compatibility.